The panel layout memory (line numbers, bookmark bar, online help, toolbar) is read and written separately in the CSD editor's load and unload code and again in the ORC/SCO window. Each copy carries its own registry key string and its own "HIDE" convention. That makes it easy for the two windows to drift apart on key names or stored values. I want one shared way to save and restore these panel states. Behaviour must stay exactly as it is today: same registry entries, same values, and the same respect for the remember-layout setting.

Today the CSD editor's Form_Unload checks m.RememberLayout == "YES". It then writes four values under its own kWindowKey: LineNumbers, BookBar, OnLineHelp and Toolbar. A hidden panel is stored as "HIDE" and a shown one as an empty string. Form_Load reads the same four entries, but only when remember-layout is on. Because the following Toggle* calls invert each flag, it sets each Visible flag to "stored == HIDE". The ORC/SCO window repeats all of this with a third copy of kWindowKey. It handles three entries with no BookBar, and it sets the flags to the negation of "stored == HIDE", since it has no toggles. The key string and the hide encoding are therefore duplicated in three places.

I'll move the reading and writing into one shared piece. Reading returns a plain set of "hidden" flags, and each window keeps its own mapping, because the inversion differs for a real reason. Writing takes a flag saying whether the bookmark bar applies. That way the ORC/SCO window still never touches BookBar, instead of writing a stale or default value for it. The callers keep their RememberLayout and scoreNo guards around the write. The read used to be skipped entirely when remember-layout is off. The shared reader therefore probably has to check m.RememberLayout itself and report nothing hidden in that case, which leaves every panel shown as before. The kWindowKey constants in all three places then go away, and those sources gain the include they need.

Tests should pin down a save-then-load round trip for each panel. They should check that turning remember-layout off ignores stored "HIDE" values. They should also confirm that closing the ORC/SCO window leaves the stored BookBar entry untouched.